The drawing tests have grown past what they need to say. The table in ShapesBuildTheirPathsThenStrokeOrFill and the transform-stack test include cases that restate behaviour the neighbouring cases already pin down. Each extra case is one more expected path string to keep in sync whenever a drawing routine is touched. I'd like these tests trimmed to the cases that carry their weight: one per distinct behaviour, with each remaining comment matching what its test checks. The aim is a suite that is quicker to read and cheaper to maintain, without losing coverage of the main stroke, fill and restore rules.

The case table in ShapesBuildTheirPathsThenStrokeOrFill runs each lambda against the recording graphics. It then compares the recorded operation names and arguments with an expected list, such as "PathClear()", "PathMoveTo(...)" and "PathStroke(...)". Most entries show one rule: a pie slice passes through its centre, a round rect without a radius becomes a plain rect, a zero-radius ellipse adds nothing, a vertical line at a fraction is truncated, and empty text draws nothing. A few entries look redundant to me. These are the plain stroked arc, DrawData without an x array, the three-point FillConvexPolygon, and the clamped-fraction vertical line. Each shows the same "clear, build, stroke or fill" shape that the table already proves several times. These are the ones I mean to drop.

Dropping the polygon case leaves the xs and ys arrays with no user. They have to go too, or the build will probably warn about unused locals. dataY and dataX must stay, because "data starts at the left edge" still passes both of them to DrawData. So DrawData is still covered, though only in its explicit-x form.

In TransformsAreRestoredAfterEveryOperation, the tail checks two things. First, PathTransformRestore on an empty stack records nothing. Then a translate, two saves and PathTransformReset(true) leave depth 0 and an identity matrix. The earlier part of the test already asserts that GetTransformStackDepth returns to 0 after each operation. I will keep the empty-stack restore check, since that is the edge case most likely to break quietly. I will drop the reset sequence. The comment currently says "reset clears the stack", so I'll cut it back to say only that a restore on an empty stack changes nothing. Otherwise it would describe a check that no longer exists.

I considered a lighter option: leaving the cases in place and merging their expectations into fewer, longer entries. That keeps the maintenance cost, though, because every expected string still has to be updated by hand. A merged case also makes a failure harder to trace to one behaviour. Taking the overlapping cases out is cleaner. Each remaining table entry names one rule, and the `<< k.name`-style labelling in the loop still reports which case failed.

The same trimming is happening in the nearby test files, and that affects the shared recording double. DrawCall is losing blendWeight, and the Ops helper is going away. Before I remove anything here, I need to confirm that no case in this file reads drawn[i].blendWeight or calls Ops. The cases I keep compare operation strings and the transform arrays. I also need a look at whether anything else still relies on g->matrix or PathTransformReset. The matrix probably remains on the double for other tests.

There is nothing new to test. What matters is that the remaining cases still pass unchanged, with the same expected sequences. The pie slice, round rect, left-edge data, dotted line, point, ellipse, truncated vertical line and empty text each still pin their own path. The transform test should still end with depth 0, and an empty-stack restore should still leave drawn empty. I'll also make sure the file compiles cleanly with no unused variables left behind.